Both device backends are gaining a mode that repaints only the changed parts of a scene. Tests and benchmarks need a process-wide way to make both backends draw every scene whole instead, so the two approaches can be compared. Cover tests need every frame drawn whole so that each frame shows what the pass draws.

Today this seam file only wraps the device call record, marks surfaces lost and sums surface memory. Nothing holds a global choice between repainting what changed and drawing whole. The device's BeginSurvey has to consult such a choice, answering S_FALSE and marking the kept picture unknown when it is off. So I am adding a setter and a getter over a function-local static bool in an anonymous namespace. Its default is true, so repaint-changed-only stays the normal behaviour. A function-local static avoids any static-initialization-order trouble if a device asks before main. I considered a per-device flag, but the header promises that the choice covers the devices of both backends, so one global is simpler.

Because the flag is global, state leaks between tests. RenderSystemTest::TearDown has to reset it to true. CoverTest turns it off in SetUp. A test should check that BeginSurvey answers S_FALSE while the flag is off, and D3D_OK once it is restored.